The ServiceEngine test file no longer matches the project's formatting style. In the Make and Ask helpers of ServiceEngineTest, calls and parameter lists run past the line width. In StreamsFollowTheirCadenceUntilTheClientLeaves, two trailing comments on adjacent EXPECT_EQ lines do not line up. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file is probably being run through the formatter because new test files are landing next to it, and those already follow the style. Make builds the engine with a std::make_unique<ServiceEngine> call that passes m_source, scenario, timings, a lambda returning ++m_random * 0x100000001ULL, and m_start. Its arguments are broken at a point that leaves the first line too long. Ask's parameter list also breaks late, so the payload parameter sits on an overlong first line. The fix is to do what the formatter would do: break right after the opening parenthesis of make_unique and put all the arguments on the next line together, and in Ask move the payload parameter onto the second line with the time offset. I keep the lambda inline rather than pulling it into a named variable. That would be a real edit to the code, not a formatting one.

In the streams test, the comment after the Count(3) check needs one more space so it lines up with the "every second" comment below it. The arguments, their order, the defaults (empty payload, 0ms), and the expected counts 2u and 10u all stay exactly the same. No test needs to change. The proof is that the suite still builds and passes, and that the formatter check reports nothing left to fix in this file.